When the program is closed while an update is being checked or downloaded, the update keeps running on a detached thread. It can still reach the store and the app after they are gone, and can restart the program. Closing should end a pending check or download promptly, and it should never trigger a restart.

Right now apply_update runs on a detached std::thread. It calls updater->check() and download_and_install() with no means of being interrupted. After a successful install it always calls updater->restart(). Nothing lets shutdown end the network work, and nothing stops a restart from happening while the user is closing the program.

I'll pass a std::stop_token from the host's background task into apply_update and hand it on to check and download_and_install. Those put it in FetchLimits, and http_get aborts the transfer when a stop is requested. A stop therefore shows up as an ordinary failure, which comes out as "offline" or "install_failed", and I don't need a new result string. Per the updater's own contract, an installation that has already begun is finished. So after the install I check stop.stop_requested() and return "ok" without restarting, and the new version runs the next time the program starts.

Tests should pin down three things. A stop requested before the check ends it as a failure. A stop requested mid-download ends the download and leaves the folder unchanged. A stop requested during installation still returns "ok" and never calls restart.